The header comment of the engine's entry point still reads "the one entry point and its result record", and it refers to table_cache.h without a directory. That no longer fits the source layout. Readers need the comment to name the right files, and to say where the engine's shared records are defined.

Right now the opening comment calls this header the engine's one entry point and says it holds its result record. It also points to table_cache.h by a bare name. The engine sources are now split into directories: the shared records (ModuleMatrix, the result codes, the plan) live in qr/base/engine_types.h, and the table cache lives in qr/store/table_cache.h. So the comment misstates what this header holds, and the bare path no longer helps anyone find the cache. I'm rewriting the first line to say this is the one header callers include, and that the records it speaks in are the vocabulary defined in qr/base/engine_types.h. I'm also qualifying the table_cache.h reference with its directory.

I'm leaving the rest of the comment alone: the threading note, the list of stages in symbol_encoder.cpp, and the engine_host.h reference. The comment in engine_host.h needs the same path fix. It should also note that only this door asks the host for the folder and passes the table store the file's path. I should grep for other bare table_cache.h mentions. There is no behaviour change, so no test applies. A build that confirms the includes resolve is enough.